The comments in the tab-strip GUI tests run long and repeat each other. The header above the many-tabs test takes two lines, and a line inside the test says the same thing again. They should be short and say only what each test checks.

The header of manyTabsScrollAndAreListed spends two lines on its cases: 1, 60 and 200 tabs in a strip 1200 wide, a claim that tabs never go under the narrowest width, scrolling that keeps the active tab in view, and a list that selects any tab. Then a comment just before the QWheelEvent repeats part of it: the wheel scrolls back to the first tab, and the list brings any tab into view. I want one header line that names the three things the body exercises: the active tab in view, the wheel, and the list of all tabs. The inline comment can then go. I leave out the narrowest-width claim because the lines I am keeping do not plainly check it. A reader should not be told the test pins down more than it does.

I change no code. The loop over {1, 60, 200}, the TabScrollLeft visibility check, inView(tabs - 1) and the wheel event built with 120 * tabs all stay as they are, so the test keeps its behaviour and should still pass unchanged. The other test files get the same cleanup, where comments restate the next assertion. I still need to check each of those for assertions that change too, rather than assume the whole cleanup is comment-only.